Several GUI test suites each carry their own copy of the steps for picking a text in the Search mode's text list: select the row's name cell, then mouse-click it the way a user would. These copies should be consolidated so each test states the intent once. That keeps them consistent if the simulation ever has to change.

Right now SearchPanelTest and ConcordanceTabsTest each have a private clickText that finds the QTableWidget named DBGrid4, calls setCurrentCell on column 1, and mouse-clicks the centre of that item's visual rect on the viewport. WindowScenarioTest inlines the same two statements in three places. I'll put one inline helper in the shared testing namespace, next to logIn. It takes the root QObject to search under, so it works whether the grid sits below the main form or below the search panel. The header then needs QTableWidget and QTest.

I'm keeping both steps, the current-cell set and then the real click, rather than only setting the selection. Probably the application reacts to the click itself, so dropping it would change what the tests exercise. The helper assumes item(row, 1) exists, just as the old copies did. Callers still check rowNamed's result where they already did. The existing scenarios that open mama.txt and then search or show its picture are what should keep pinning this behaviour down.